Screen readers give poor output on the record editors. The star-rating radio buttons read out only their asterisk captions, such as "* * *", and the actors child grid has no spoken name at all. Each star option should announce its rating in words, like "3 stjerner", and the actors grid should announce "Skuespillere", so that blind users can rate and edit records.

Today buildOptionGroup makes one QRadioButton per label in group.labels and sets only the caption, an object name of the form "control(i)" and the styling. A screen reader therefore gets whatever the label says, and for the star groups that is just asterisks. buildChildGrid sets the DataGrid's object name and tooltip but no accessible name. Changing the labels themselves would alter what sighted users see. A better route is to keep the captions and let the definitions supply separate spoken names: an accessibleNames list on OptionGroupDef and an accessibleName on ChildGridDef. The new list goes after bottomUp in OptionGroupDef, so the VDATA and PSDATA star groups have to spell out false before passing starNames().

Most option groups will not set the list, so the per-button lookup needs a guard. I will only set a name when i is within accessibleNames.size(). A shorter or empty list then leaves the remaining buttons with their captions rather than going out of range. For the grid I can call setAccessibleName on every grid, because an empty string probably leaves Qt's default behaviour as it is. That still needs a check. A test should confirm that STJERNER(3) reports "3 stjerner" as its accessible name, that an option group with no names keeps an empty accessible name, and that the actors grid reports "Skuespillere".